Two painting routines each keep their own little cache of pre-drawn images: the cell shape, filled in a few sizes and colours, and the bevelled covers, in a few looks. Both carry a hand-written copy of the same lookup, the same cap of sixteen entries and the same clear-when-full step. Any fix or tweak to how these images are kept has to be made twice, and the two copies can drift apart. The caching should live in one place that both painters share, with painting behaving as it does now.

Today Shape::paint, when the device pixel ratio is 1, walks a static vector of looks. Each look holds a size, a colour and a QImage. On a size-and-colour match it draws the stored image at box.topLeft(). Otherwise it clears the vector once it holds 16 entries, renders a filled RGB32 image, appends it and draws it. The bevel paint does the same over pairs of a Look and a QImage, with its own mostLooks of 16. The loop, the cap and the clear-on-overflow are the same code in both places. So I am pulling them into a shared template, DrawnLooks in drawnlooks.h, keyed on a look type. Its paint method takes the painter, the top-left point, the key and a lambda that renders the image only on a miss.

A bare lookup helper would still leave each caller to handle the miss, the insert and the draw. Taking the renderer as a callback keeps the whole hit-or-render-then-draw sequence in one spot. To serve as a key, Shape's local Look loses its image member and gains operator== over size and colour. It also moves into the anonymous namespace, since a template argument is better off not being a function-local type. The scaled-screen path that fills in place stays as it is.

I still need to check that the shared type keeps the cap and clear policy the old code had, and that each call site keeps its own static instance. A test should paint repeated boxes of one size and colour and see the renderer run once. It should also show that a new size or colour triggers a fresh render.